In demo mode the game bids and names trump for player 4 by itself, yet its bid and trump panels stay clickable while they are on show. A click can even change the chosen bid. Those panels should take no input during the demo, and they should look disabled, the same way the result panel's Deal button already does.

Right now TableView::showTable disables only f_.ok[2], the result panel's Deal button, when s.DemoMode is set. The bid panel's and trump panel's OK buttons stay enabled, and so do their radio options (f_.bidOptions, f_.suitOptions). So during a demo a person sees live controls that the game is answering for itself. On the Table side, selectBidOption and selectTrump still write Option2 and Option1, and okClicked still sets OkClicked. The demo's own choice can therefore be overridden. I could disable each panel's widgets by index, but looping over every ok button and every option is simpler. It also mirrors the existing rule that the demo takes nothing. The Deal button still needs to come back on when the demo ends, and the loops cover that, because they re-enable everything when DemoMode is false.

Greying the widgets alone isn't enough, because keyboard or journal input goes through Table. So Table::okClicked, selectBidOption and selectTrump also have to ignore input while DemoMode is on. The tests should check two things. First, a bid chosen in the demo leaves Option2 at zero and records no bid for player 4, while trump still gets named. Second, the bid options, suit options and ok button 0 are disabled in the demo and enabled again after it.